The file-open tests reach straight into the document's and the view's member variables. They read and write m_dStep, m_strModelPath, m_model.m_nPolygons, m_dRotX and m_dDistance. That welds the tests to the exact field layout of the document and the view, so any tidy-up of those classes' internals breaks tests that only care about observable behaviour. The tests should check the same things as before: the model path, the key step, the polygon count, camera values and the window title. They should do it through the classes' proper read-only surface, and should change camera state only the way the application itself would.

Today these file-open tests use the view's m_strModelPath and m_dStep and the document's m_model.m_nPolygons, m_dRotX and m_dDistance directly. Most uses are reads in assertions. In CancellingChangesNothing there is one write that sets doc().m_dRotX to 33.0 before the cancelled open. The test then checks the rotation is unchanged, which shows that a cancelled dialog does not reset the camera. The other test files touched alongside this one do the same thing with polygon mode, background colour, pan, scale and the drag state. So the need is not limited to this file. The document and view are being closed up behind accessors, and every test that pokes at their fields has to follow.

For reads the replacement is plain. The view exposes ModelPath() and KeyStep(). The document exposes Model(), whose PolygonCount() replaces m_nPolygons, and Camera(), a scene::Camera with dRotX, dDistance and similar fields. I map each read one-to-one. The comparisons stay exact where they were exact: EXPECT_EQ on the step after cancelling, and EXPECT_NEAR with 1e-12 against 0.18 in the successful open. Nothing in the expectations changes, only how the values are reached.

The write is the interesting part. I could give the document a public setter or a mutable Camera() just for tests. That would undo the point of hiding the fields, because any production code could then shove the camera around without going through the document's own paths. Instead I use a test-only helper, MoveCamera, which takes the document and a lambda that edits a scene::Camera. It lives in a test support header, support/doc_access.h. Other test files already need the same thing, for example the load-model test scrambles six camera fields and the input tests set distance and pan. So a shared helper beats repeating friend tricks per file. This file includes the header and sets dRotX through the lambda. How MoveCamera reaches the document is probably a friend access struct; that still needs a look before I rely on its behaviour. For the views, a parallel ViewTestAccess exists for private state like the left-button flag, but this file needs none of that.

The edge cases these tests cover stay as they are, and the accessors must report them faithfully. After a failed first open the path must be empty, the step 0.0 and the polygon count 0. When the palette is missing on first open the step stays 0.0 and the camera distance 30.0, yet the title and path still show the model. So ModelPath() has to return the stored string as is, even when empty, and KeyStep() must not compute anything fresh. If either derived its value, these assertions would start testing something else.

Elsewhere the other test suites switch to the same accessors. Background colour becomes indexed through Background(), polygon mode through PolygonMode(), and textures and palette through Model().Textures() and Palette(). Production callers of the old fields need a look so the fields can actually become private; otherwise the refactor only half lands.

The tests should keep pinning exactly the behaviour they did. A successful open records the path, step, title, polygon count and last-open directory. A cancelled open leaves the path, step, a hand-set rotation, the title and the directory untouched. An unreadable file keeps the previous model and shows the error message text. A failed first open leaves an empty viewer with the palette command disabled. The only thing that changes is that none of them names a member variable.